The host tests all open the Keldo database the same long way whenever they read one value from it or run a statement against it, and that repetition clutters every check. I want each such read or write to be a single short call, so the tests read plainly and stay easy to change.

In HostListAfterSave the after-save callback calls KeldoDatabase::Open(db.string()) and then QueryValue on the result, spread over several lines, to find the MAX(ID_SOLICITACAO_COMPRA) saved with the observation 'salva ao lado da lista'. The same open-then-query pattern, and an open-then-Exec one, recur across the other host tests. I will route this one through a shared Value(db, sql) helper taking the fs::path, and its write counterpart Exec(db, sql), since the sibling tests are moving to the same pair. A single helper keeps how the database is opened in one place. A per-file wrapper would only scatter the same code again.

The behaviour must not change. The query text stays the same, the result is still a DbValue, and run.saved is only set when the value holds an int64_t. A NULL from MAX on an empty match therefore still leaves run.saved alone. The helper's declaration still needs a look, to confirm it is reachable from this file and opens the database the way QueryValue did before. The existing long-list tests are the check: they should pass unchanged, with the saved key still found after the save.